The Voci scelte window keeps only a flat list of items with quantities and amounts. Estimators need a real computo metrico estimativo: items grouped under chapters they can create, rename and remove, quantities built up from measurement lines, and an export that offers the computo together with the list of unit prices. They also need to bring in computi made in other programs from XPWE files. Basic editing should be easier too: copying rows, a context menu on the list, and columns wide enough to read. Large computi, which imports tend to produce, must still export quickly.

Today frmVociScelte shows one collection through a ChosenItemsModel and gives it a total. It can add, rename and remove collections, remove or move selected rows, and export. Moving works on list rows: moveRows takes the rows and a target row to put them in front of, or the end. That only works while each row of the list is an item. Once chapters appear as heading rows, a list row no longer matches an item index, so I stop passing rows around. I add selectedItems, which turns the selected rows into items and leaves headings out. A move then needs to say where the items land, for example under which chapter and before which item. I let the model define that as a Landing type, and moveItems takes it. A nested type cannot be forward-declared, so this header has to include ChosenItemsModel.h and can no longer just forward-declare the class. I also tidy the include order while I am there. After a move, selectItems selects the moved items again.

Measurement lines need a second view. I give the window a MeasureLinesModel pointer for lstMisure and an m_linesItem index that records whose lines it shows, with -1 meaning none. showLines follows the current row of the list. linesChanged writes edits back into the collection. addLine and removeLines edit the lines. A heading row has no lines, so when it is current I probably set m_linesItem to -1 rather than pointing at a stale item. Chapters get newChapter, renameChapter and removeChapter, each taking the chapter by name. copySelected and showListMenu cover copying and the context menu. fitColumns makes each column as wide as its widest text. While the user is editing, it only ever widens, so columns do not jump narrower under the cursor.

XPWE import reads the file in the background through m_jobs, the same way other background work runs. addImported then receives the collection that was read. Carried-over collections already arrive from elsewhere, so I make addCollection shared between the two paths: it stores the collection, shows it, and gives it a name of its own. uniqueName turns "name" into "name (2)", "name (3)" and so on when the name is taken. isBusy reports whether a job is pending, so callers can avoid closing the window or starting an action while a read is in progress. I still need to check who should ask it.

On export, exportWithDialog gets an ExportDocuments parameter: either the Elenco alone, or the computo offered first and then the Elenco. Its default is Elenco, so the other callers, which export plain price lists, keep their behaviour without edits. This window passes ComputoAndElenco. An imported computo can hold thousands of items, and exportDocument looks each one outside fuoriPrezzario up with PriceList::row, one query per code. So I batch those lookups with a new PriceList::rows, which queries 500 codes at a time and keeps the first row of a code, as row() does. Items outside the price list (fuoriPrezzario) stay out of the lookup.

Tests should check that rows() agrees with row() for every code, including codes the list lacks and codes with an apostrophe. For this window, worthwhile checks are: uniqueName numbering when a name collides, selectedItems skipping headings, a move into another chapter keeping the moved items selected, and the default export still offering only the Elenco.